Three places read a small file while refusing to hang on a pipe or device standing in its place: the options loader, the options dialog's preview pictures and the product client's app.dat reader. Each does it its own way. They differ in how EINTR is handled, how an oversized file is treated, and whether the caller learns why a read failed. The program should have one shared way to read a regular file, capped at a size. Callers choose whether a longer file is refused or only its start is read, and they get an error that names the path.

Today each caller opens the file with O_NONBLOCK and fstat's it to make sure it is regular, then reads it itself. LoadOptions reads at most kOptionsFileSize bytes and retries on EINTR. The dialog's ReadRegularFile refuses anything over kMaxPreviewBytes and returns a bare optional. ReadTextFile reads in 32 KiB chunks and does not retry on EINTR. None of them tells the caller why it failed. I want one function in this file. It returns a Result<std::string> and takes a size limit and a LongerFile choice, either kRefuse or kReadStart. The three callers then lose their fcntl/stat/UniqueFd code. The dialog constant becomes size_t to match the limit type.

The failures need separate codes. Open and fstat failures go through SystemError with the path, so a missing file probably maps to kNotFound; that needs a look. A folder or fifo gives kInvalidArgument. A file over the limit under kRefuse gives kOutOfRange. Every message contains the path. A size exactly equal to the limit is accepted, so the check is strictly greater-than. Under kReadStart I allocate min(size, limit) bytes and loop until full, retrying on EINTR. A short read is trimmed rather than treated as an error, and a read error is now reported rather than silently ending the read. ReadTextFile needs defaults that read the whole file, and it still rejects an empty result itself. The test should cover whole, empty, truncated start, exactly-the-limit, refused, missing, folder and fifo. It should check the error code and that the path appears in the message.